When recording starts partway into the music, the progress bar on standard error shows the wrong music time. The clock counts from the start of the recording, not from where that recording sits in the song. The displayed time should be the true position in the music, so it can be compared with the soundtrack and with the scene timings.

Progress today holds totalMs_ and its own wall-clock and frame counters but no music start offset, and prints clockText(frame.t) next to the scene number. frame.t is probably time measured from where the recording began, not from the start of the music. When main starts the recorder at some startMs, the clock beside "scene" reads from zero and does not match the song position. That makes it hard to line up with what the user asked for. The fill level of the bar and the "left" estimate are about how much of the recording is done, so they should keep measuring against totalMs_ as they do now.

The smallest fix is to give Progress the music start offset as a second constructor argument and add it only where the music time is printed. That way the bar and the remaining-time figure stay relative to the recording. I clamp with std::max(0.0, startMs), because a negative start probably means "from the beginning", and a negative clock would look odd. I should check how frame.t and startMs relate elsewhere in main to confirm the offset isn't already included. A test should pin down that the displayed time equals startMs plus frame.t for a positive start, and equals frame.t when the start is zero or negative.